The codec conformance suite checks FreeImage-backed pages loaded from PNG and BMP. It does not cover JPEG, even though JPEG pages are now to be decoded with libjpeg-turbo into FreeImage bitmaps. I want JPEG run through the same conformance checks. That should catch regressions in size limits, depth handling and colour accuracy for JPEG pages, with allowances for JPEG being lossy.

Right now the FreeImage conformance instantiation lists only the FromPNG and FromBMP codecs, each built by MakeFreeImageCodec from a writer factory and a list of source depths. JPEG pages will now come from libjpeg-turbo through gDecodeJPEG into a bottom-up 24-bit buffer wrapped as a FreeImage bitmap, so the adapter needs the same coverage. I'll add a JPEG entry through a small helper instead of inlining it, because JPEG needs settings the other two don't. The tJPEGImage writer runs at quality 95 to keep the error small. The source depths are 15, 16, 24 and 32, since the writer takes any depth through a 24-bit copy and palettised depths aren't worth pinning for a lossy format. Because of the loss, I'll set fMeanTolerance to 2.0 and fLargestTolerance to 12 rather than expecting exact pixels.

For the oversized-image checks the suite needs a header claiming huge dimensions. JPEGTest::withSize patches those into JPEGTest::smallFile, so the helper includes JPEGTestFiles.h. fMaxSide is 65535, probably the largest side a JPEG header can state. The suite should then pin that a JPEG page decodes within those tolerances at each depth, and that an over-limit header is refused rather than allocated.